Secret masking in what the program shows from a server's answer only catches a registered secret when it appears whole, or as a percent escape with its hex digits in either case. The same secret with only some bytes escaped, with a blank written as "+", or placed right after a stray "%" still gets through. Every URL or form encoding of a secret should be masked, because an error text can quote a secret in any of these forms.

In the URL code, Unescape handles a '%' by checking i + 2 against the size and calling HexValue on the next two characters, then builds the byte inline. The masking code needs the same decision at an arbitrary position in text that may not be a valid escape: does the percent escape at this position stand for a byte, and which one? That lets it match a secret byte by byte, where each byte may appear as itself or as an escape. I want that decision in one public helper, EscapedByte(text, at). It returns the byte, or -1 when at + 2 >= size, when the character at that position is not '%', or when either digit is not hex. Unescape then calls it, so there is one definition of what counts as an escape, not two copies that can drift. Its behaviour for PathUnescape and QueryUnescape stays the same, including the error text.

The masking side still needs a look. It should accept literal or escaped bytes, hex digits in either case, and "+" for a blank. It must also find a secret that starts right after a lone "%" that is not itself an escape. The leak test should use a refresh token starting with "ca", which after a "%" reads as two hex digits. It should cover a partly escaped form and a form that follows a stray "%", and both must come out masked.